The seven EKLZ commands in the service catalogue carry the wrong command codes. GetEKLZCode1Report, GetEKLZCode2Report, GetEKLZCode3Report, ReadEKLZActivizationParams, GetShortReportInDatesRange, GetShortReportInSessionRange and PrintOperationalTaxReport are declared as 0xA0 to 0xA6, but they should be 0x99 to 0x9F, in the same order. With the wrong byte, the driver sends a different command than the one the caller asked for. That covers the SKNO code reports on Belarus models and the tax range reports. Request and answer layouts stay as they are. Only the codes need correcting.

AddServiceRows fills the catalogue with rows holding a method name, a one-byte command code, the request fields, the answer fields and a description. The EKLZ block is a contiguous run of seven rows. Today it starts at 0xA0 for GetEKLZCode1Report and ends at 0xA6 for PrintOperationalTaxReport. Everything about these rows except the code looks right: the SKNO error and status fields, the date and time pair, the identifier, the activation triple and the RangeAndSums answers. So the fault is only the starting code of the run. The block should begin at 0x99 and run through 0x9F, with each command keeping its place.

I am editing the code in each row, not adding any translation where frames are built. The catalogue is the one place a command's code is declared. Other paths probably read it too, such as the fuzzer that replays rows and the property test that walks every command. A remapping elsewhere would leave the catalogue wrong for all of them. The rows already sit in code order, so a plain renumbering keeps them readable, and I keep the descriptions and field lists exactly as they are.

Two edge cases need checking. First, I have to make sure no other row in the catalogue already uses any code from 0x99 to 0x9F; otherwise a lookup by code would become ambiguous. Second, moving off 0xA0 to 0xA6 frees that range, and I should look at whether other commands were meant to live there. If any test, emulator handler or fixture hard-codes the old bytes for these reports, it has to move with the rows. The device simulation probably dispatches from the same catalogue, so it would follow on its own, but that still needs a look.

The tests should pin the values, not just the round trip. If both sides of an end-to-end test read the same table, a wrong code would pass unnoticed. So the tests should check that GetEKLZCode1Report encodes as 0x99 and PrintOperationalTaxReport as 0x9F. A uniqueness check over all catalogue codes would also catch a collision introduced by this renumbering.